Reading a script that is too big for the memory left, or that hits any other exception while it is read, should not end the program. Today such an exception escapes the script reader, and since reading runs on a thread of its own, it probably takes the whole program down. It also loses the user's recorded work. The read should instead be refused like any other unreadable script, with a message that names the file and says what went wrong.

Right now readScriptFile builds a ScriptReader and a local ScriptFile, then appends each line to result.steps. Its error cases, such as an open error, too many bytes or too many steps, go through refused(). Nothing catches an exception, though. An allocation that fails while steps pile up, or any exception from the reader, leaves the function. On the reading thread that probably means termination. So I move the existing body, less its local ScriptFile, into a helper in the anonymous namespace, readInto, which fills a ScriptFile passed by reference. The public readScriptFile keeps its signature and wraps the call in try/catch. I wrap rather than add checks at each allocation, because every QString and QStringList append can throw and there is no single spot to guard.

The result lives in the wrapper, so the catch blocks still have it. Its name is set from shownFileName(fileName) before the try, because the ScriptReader constructor itself may throw before reader.name() is known. I include util/filewriter.h, probably where shownFileName lives. For std::bad_alloc I clear result.steps before building the message, so the memory the partial read held is released and translating and formatting the message has room to work. Other std::exception types report what(), decoded with fromLocal8Bit, and anything else gets a plain "cannot be read". A test should check that a throw partway through a read comes back as a refusal carrying the name and no steps. Whether the progress hook can be made to throw for that still needs a look.